When a frame read fails partway through a recording in the sample dialog, the window title keeps saying "正在采样:" with the frame count, as though sampling were still going on. Users cannot tell that the stream has ended. The title should say the recording was interrupted while still showing the file name and the frames captured. The saved file and the log should reflect exactly those frames.

Today `CSampleDlg::OnTimer` always builds the title as "正在采样:" plus `CurrentName()` plus the frame count from `view_->FramesReceived()`. When a read fails, the view stops its stream, and as far as I know it logs the failure. Nothing on the dialog side notices. So after the failure the caption goes on claiming that sampling is active, even though the count will never grow again. The simplest fix is in the timer itself. If `recording_` is set and `view_->IsStopped()` is true, I use the prefix "采样已中断:" and otherwise keep "正在采样:". The name and count part stays as it is. I gate on `recording_` so a stopped view after a normal stop or import can never show the interrupted caption. I don't stop the recording from inside the timer. The user still ends it with the start button, and the file is finalised the usual way.

The test starts a recording of 12-byte raw frames and waits for at least two frames. It then makes the bridge silent and waits for the view to report stopped. After draining queued requests and calling `OnTimer`, it checks for the interrupted title with the path and frame count, and that the count does not move. It then stops via the start button and checks that the file holds exactly frames × 12 bytes and that the log has a single line.